Neither the main view nor the picture-in-picture inset draws any world geometry yet. Each computes the viewed player's camera and then renders nothing. The terrain mesh and the player characters are now available, so both views should show them.

Each view should show the terrain when it has loaded. In third person it should also show the viewed player's character model, standing on the ground rather than floating at eye level, and facing the way the player faces. The model should match the selected class: mages get the mage model and everyone else gets the default one.

Right now draw_main_view calls view_camera on the viewed player and discards the result. The comment there says the terrain and character will come once the model loader exists. draw_inset_view builds a camera for the inset player and opens and closes a 3D mode with nothing inside it, so the inset texture only ever holds the cleared colour. The loader is arriving now, and startup sets g->terrain_ready depending on whether the terrain loads, so the rendering side can finally be filled in.

Both views need exactly the same thing for different players, so I'll put it in one draw_world(const PlayerState&). It builds the camera from that state and draws the terrain only when g->terrain_ready is set, so a failed load simply shows an empty world. The terrain call takes the camera position and target as plain floats. The character is drawn inside BeginMode3D/EndMode3D only in third person, because in first person it would sit on the camera. draw_main_view then becomes a single call, and the inset calls it between BeginTextureMode and EndTextureMode, after its own clear. The player's position is its eye, while the model stands on its origin, so I lower y by an eye height of 1.6. Yaw is stored in radians and the loader wants degrees, so I convert it. The model key comes from g->selected_class: a substring "Mago" or "mago" selects kachujin_full, and anything else selects remy_full. The class used is the local selection, not the shown player's, which is probably fine for now but worth noting for the inset. I'll also move the stray mid-file includes up to the top with the others, adding the new cstring include alongside them.

A test should check four things. The terrain is skipped when terrain_ready is 0. The character appears only in third person, with feet 1.6 below the eye and yaw in degrees. The model key follows the class string. The inset renders the inset player's state, not the main view's.